Through the HTTP tunnel, every outgoing line becomes its own POST at once. When a burst happens, such as a buddy sending many memos so that many windows each fetch their memo, all of those exchanges start together. A tunnel server that serves a ticket's exchanges one after another makes the later ones wait, and they run out of time. The tunnel is then lost and the client signs in again.

A burst through the tunnel should complete with every line answered, in the order the lines were sent, and the connection should stay up.

Right now `postThroughTunnel` builds a `PLHTTPProxySession` for each line and posts it immediately. The only bookkeeping is the counter `mHTTPProxyInFlight`. `httpProxySessionDidFinish` decrements it, deletes the exchange and, unless the session is draining, loses the tunnel on any failure. The time limit of each exchange runs from its own start. With a serial tunnel server, a burst of posts therefore sits at the server while the clock keeps running, and the tail of the burst fails.

There is a second problem before the server has handed out a ticket. Each exchange goes out with ticket "0", so each one probably opens a tunnel of its own. Replies also seem to reach the framer in the order their connections end, not the order the lines were sent. I'd like to check exactly how the exchange hands its body over today.

I don't want to serialize fully to one exchange, because that throttles every burst to one round trip per line. Lengthening timeouts doesn't help either: the wait at the server grows with the burst.

So I'll keep an ordered queue of lines and a list of exchanges under way. `startTunnelExchanges` starts lines from the front of the queue up to a small cap, `kMaxTunnelExchanges` (4). The cap is 1 while the ticket is still "0", so the first exchange goes alone and the rest carry the real ticket. A queued line has no exchange yet, so its timeout hasn't started.

On finish, I only hand over replies from the front of the list while the front exchange `isFinished()`. That frames replies in start order even when a later connection ends first. Exchanges that aren't in the list are simply deleted.

`dataReceived` is re-entrant and may dispose the session or lose the tunnel. So I'll hold a `QPointer` to the session first, then clear the delegate and schedule deletion before handing over each reply, and return if the session is gone, disposed or tunnel-lost. I'll remove the exchange from the list only after its lines are handled. That way `isHTTPProxyPacketProcess` still reports activity during the handlers, and any fetch they ask for waits for the next exchange.

`isHTTPProxyPacketProcess` becomes "an exchange is under way or a line waits". It replaces the counter in `fetchThroughTunnel`, `pollHTTPProxy` and `disposeAfterWriting`, so no poll jumps ahead of a waiting line. Starting any exchange clears `mTunnelFetchWanted`, since every exchange fetches what the server has queued.

The failure paths need care. `dropTunnelExchanges` must now also clear both the list and the queue. A failure while draining shouldn't call `loseTunnel`; it should drop the exchanges and finish draining. `finishDrainingTunnel` emits `drained` and disposes once the list is empty, discarding whatever still waits in the queue.

One more change belongs here. `disposeLater` should clear `mPendingRequests`, so that anyone waiting on an answer fails once when the session goes. That matches the header's new `pendingRequests()` accessor.

`setPacketString` is now called when a line's turn comes. Its return value is no longer checked, so a line is always accepted into the queue; that deserves a look. In the header, `dataReceived` stops being an override, so the exchange probably no longer pushes bytes into the session directly. Those callers still need checking.

A test should hold replies and post ten lines. Right after sending, nine should be queued. The first request should go alone with "Ticket: 0". After it answers with a ticket, exactly 1+4 connections should exist, and a poll or explicit fetch must not add one. When the last of the four answers first, its reply must still be handled after the earlier ones. Every line should be sent once, in order, with the given ticket. An end-to-end run of 200 memos against a serial tunnel server should open every memo without a new sign-in.